The command-line tool builds its user-facing English straight into the code. Progress labels, row-count lines, retry notices, "the radio would not accept this" warnings, the "nothing was written" refusal and the next-radio prompt are all literal strings scattered through printf and QStringLiteral calls. The session and protocol layers also produce finished English sentences, and the CLI just passes them on. This makes the wording impossible to review, fix or translate in one place. All CLI output should come from the project's shared text table so it can be kept consistent and localised later, without changing what the commands do.

Right now this file has its own stepLabel switch that maps FieldStep to "Backing up", "Writing", "Verifying" or "Reading". StepProgress::show prints "%s rows 0 to %d" in line mode and a "#"/"." bar in bar mode. StepProgress::finish prints either "%s done: %d rows" or "%s stopped after %d of %d rows". The retry callback adds "(trying again, %2 of %3)" to ProtocolEngine::englishMessage(CommunicationError). imageAccepted prints each problem.text, then builds "problem%2" plural English by hand. nextRadioWanted has the prompt inline. Every one of these is English that does not come from the text table.

The deeper cause is that the lower layers are being reduced to data. FieldSession no longer has stepName or a reason string. It sets a FieldResult::Failure kind plus fields like backupFolder and backupError. ProtocolEngine loses englishMessage and the mismatch texts. The open error becomes a PortOpenError value instead of a string. Once that happens, the calls this file makes to englishMessage and problem.text have nothing English left to call. So the CLI has to render everything through the texts helpers against cliTexts(): texts::stepProgress, texts::transferMessage, texts::imageProblem, and field ids such as kRowsStarted, kRowsDone, kRowsStopped, kTryingAgain, kNotAccepted and kNextRadioPrompt.

I keep stepLabel as a thin local wrapper because the bar-mode fprintf needs a char pointer. It now returns a QByteArray from toLocal8Bit and the call site uses constData(). Returning a const char* from a temporary would dangle, so the QByteArray return is required. For the line-mode and finish messages I stop using printf format strings and format through QString::arg with qPrintable, so the table controls word order. The step label goes in as the first argument and the counts follow.

For the "nothing was written" plural I could keep one entry and bolt on an "s" as the code does now. That bakes English plural rules into the logic and fails as soon as another language is involved. Instead I choose between two entries, kNothingWrittenOne and kNothingWrittenMany, based on problems.size() == 1. Each entry gets the count as its argument. This is still a binary choice, which is enough for this pass.

The risky points are the .arg() chains and placeholder numbering. kRowsStarted takes the label and kRadioRowCount - 1. kRowsStopped takes three values in order: label, rows done, total. If a table string numbers its placeholders differently, QString::arg fills the wrong slots without any warning. Where an argument could itself contain a "%" sequence, the multi-argument arg form is safer, as the write command already does for kRadioFailed. I need to check the text-table entries match these argument counts. The prompt goes to stdout with no newline, so its table entry must keep the trailing space. The write command, the series summary and every other CLI command that read result.reason must switch to texts::fieldResult, and the removed ProtocolEngine messages must be present in the table.

Tests should pin the exact English output for every path: the line-mode start, done and stopped lines, the bar label, the retry line with its failure count, the one-problem and many-problem refusals, and the prompt. They should also check that each placeholder lands in the right position. Finally, they should confirm that a FieldResult from a failed backup folder, a failed backup save, a verify difference and a cancelled transfer each renders to a sensible line through texts::fieldResult.